Extending a dynamic volume with vExtendDynamicVolume can report success when the service accepts a plex addition but then fails to carry it out. The helper volume is deleted anyway, and the caller never learns the mirror was not added. A failure reported after acceptance should count as a failure: return its code, leave the helper volume as a failed AddPlex would, and stop. The tests should also cover how the helper volume's properties are read.

Today, for each listed disk, vExtendDynamicVolume creates a helper volume, reads its properties and calls AddPlex on the target. At the plex step, it returns only if AddPlex itself does not return S_OK. The IVdsAsync it gets back goes to releaseVdsAsync, whose result is thrown away, and then helper->Delete(TRUE) runs. So an addition that the service accepts and later fails looks like success, and the helper, which still holds its plex, is deleted. I'll keep the value releaseVdsAsync returns. If it is not S_OK, I'll log "add plex failed, ret=%X" and return that code before the delete. That leaves the helper exactly as an immediate AddPlex failure leaves it, and later disks are not touched, which fits "stops at the first failure". Rolling back the helper myself would be a second recovery path that the immediate-failure case doesn't have, so I won't add one. The header comment on vExtendDynamicVolume should also say that an accepted but failed addition is returned as a failure.

In the stop-at-first-failure test, I'll inject E_FAIL on IVdsAsync::Result for AddPlex and check that the code comes back and H: keeps its plex. I'll also pin down how the helper's properties are read. E_FAIL and S_FALSE from IVdsVolume::GetProperties must fail the extension. VDS_S_PROPERTIES_INCOMPLETE on the first helper must still let the success test pass. I still need to check that the GetProperties handling treats those three codes this way.